The string-conversion helpers have been renamed to a target-first form (WideFromAnsi, Utf8FromWide) elsewhere in the project, and the encoder still calls the old names. It needs to use the new names so it builds again without changing behaviour.

Right now the encoder turns strings through AnsiToWide and WideToUtf8. LoadDescription widens the .mulsrc path before ReadWholeFile. OpenStage widens options_.output into job.outPath, appends the ".qzpart" suffix to get job.partPath, and converts that to UTF-8 for MovieWriter::Open. The helpers now carry target-first names, WideFromAnsi and Utf8FromWide. So every call site here has to follow, or this unit stops compiling. The conversions themselves stay the same: ANSI input still goes to wide, and the part path still goes to UTF-8 for the writer.

I could keep the old names as thin aliases in the shared header so nothing here has to change. I'd rather update the callers directly, because aliases leave two spellings around indefinitely. I still need to grep the rest of the project for leftover AnsiToWide and WideToUtf8 uses. There is no new edge case. A test only needs the build to succeed and an encode to still produce its output through the .qzpart file, with non-ASCII output paths handled as before.